When the MCP stdio server refuses a line without parsing it, it always answers with a null id. That covers lines longer than 4 MiB and lines nested deeper than 64 levels. No host can match a null-id answer to its request, so the request just hangs until it times out. The refusal should carry the id the request was sent with. This must hold even when the id comes after the parameters, as JavaScript clients write it. A line with no readable id should still be answered with null, and the next line should be answered as before.

Today the stdio tests compare against one fixed answer for an overlong line, `kOverlong`, whose id is null. The too-deep refusal is likewise spelled out with a null id. So the current contract is that a refused line loses its id entirely. That holds even for the 5 MiB case where the id is the second member, `"id":1`, long before the oversized string. A host that sent that request never learns it failed.

The cause is that these lines never reach the parser. The overlong one is not held whole, and the deep one is stopped before parsing. So the id is simply never read. The fix on the server side is a scanner that reads the top-level object's "id" in pieces as the line arrives, without parsing it. It needs to track nesting depth and key text, and keep the last "id" value if it is a string or a number. A fully parsing route is exactly what the refusal exists to avoid, and a prefix-only search would miss ids placed after the parameters.

In this test file I want to replace the fixed constant with two small builders, `overlong(id)` and `too_deep(id)`. Each takes the id's JSON text and produces the same -32600 message as before. The existing cases then keep their wording, but for one that adds "with its id", and gain ids. The over-by-one ping refusal should now answer with `"p"`, the 5 MiB line ending the input with `1`, and the bare 1 MiB run of `[` with `null`. A run of brackets is not an object, so it has no id to find.

The new cases should pin down the edges. The first is a tools/call shaped like a JavaScript client's, with a 5 MiB argument and `"id":41` at the very end, which must be answered with `41`. The second is an overlong line with no id at all, which must get `null` while the ping after it still gets its pong. For depth, I nest `nested_with_id_last(65)` inside `params` with `"id":"deep"` after it, and expect `too_deep("deep")`. The string id keeps its quotes. I also want a boundary check. With 63 brackets inside params the params level sits under the top-level object, which is 64 levels in all, so that line is parsed and answered with a normal empty result under id `"deep"`. That confirms the limit itself hasn't moved.

Other places must agree. The session checker that compares inputs to outputs currently expects null for every refused line. It needs to accept either null or the request's own id for refused JSON lines, and any id for refused lines that are not objects, since the scanner reads whatever the start looks like. That checker is probably also used by fuzzing, so it has to tolerate the scanner's best effort rather than demand an exact match.

Edge cases for the scanner are worth a look. Very long ids are capped by a byte limit and then not reported. Keys only count at depth 1. The last "id" member wins, as the parser would decide. A number ends at the first byte that cannot continue it. I'm relying on the blank-skipping and the colon/comma tracking to not mistake an "id" inside params for the top-level one. The JavaScript-style case does not exercise that, since its arguments hold a nested object with no "id" key.